When a clone run fails on a camera partway through its upload, the report gives only the error text. The operator cannot tell what the camera now holds: whether an encoder was written but never stored, how much of the scene file was stored, or whether nothing was sent at all. Results also carry no time of day. The text table, the progress output and the JSON and CSV reports should each say, for every camera, when its result came, how many writes it took, and, for a camera written only in part, what it now holds. That lets a half-configured camera be found and fixed.

Today a clone outcome reports a host, a result, the elapsed seconds and either an error or a list of differences. For a failed camera, cloneDetail returns oneLine(error) and nothing more. The CSV header stops at "error", and the JSON entry has only host, seconds, result and error or differences. A camera that refused encode(1).status after encoder 1 was written, or one that got a 500 on its tenth request, looks the same in the report as one that refused the connection. That is the gap. The upload is a series of requests: encoder writes, store commands and scene file settings. A failure in the middle leaves the camera in a mixed state, and the report never says which.

I want each outcome to carry three new things: the time of the result as an ISO timestamp in UTC, a count of the writes the camera took, and, when the camera was written only in part, a text describing what it holds. For example: "encoder 1 written but not stored, encoders 2-3 and scene file 2 not written", or "encoders 1-3 stored, scene file 2: 1 of 13 settings stored, 1 written but not stored". In the human table the detail becomes the error followed by "(written: …)". The JSON keeps "error" as the bare message and adds "written" as its own field. I could fold the description into the error string everywhere, but a separate field keeps the error text stable for scripts that match on it, and lets "writes" stay a plain number. The CSV gains time, writes and written columns at the end, so the existing column order does not change.

The edge cases drive the expected values. A verified camera and one that differs both took all 32 writes and have no "written" text. A refused connection has 0 writes and no "written" either, because nothing was sent, so there is nothing to describe. The refused store gives 1 write. The 500 on the tenth request gives 9, since nine requests were taken before it. Outcomes built by hand, with no time or write count set, have to leave the new CSV cells empty. So cloneReportCsv for such outcomes gains trailing empty fields, and the existing rows gain three extra commas.

Progress on stderr should end with a short list after the totals line. It starts with the heading "Written only in part:", followed by one indented line per camera, with the host and what it holds. Cameras finish in parallel, so the order of that list is not fixed. The test sorts both the expected and the found lines before comparing them, then strips them and the heading before running the existing checks on the per-camera progress lines and totals.

Timestamps make the golden output unstable, just as seconds did. So withoutSeconds also replaces the ISO form, four digits, dashes, a T, the clock time and a Z, with "T", and the expected CSV rows use T where the time goes. In the JSON check I take the entry's own "time" into the expected object after checking that QDateTime parses it as ISODate. That check pins down that the time is real, not just present.

Other parts move with this. The backup side gains time and file_time fields and an index journal, and a retry's report keeps every camera of the site, not just the retried ones. Those tests need updating in step. Interrupted outcomes should probably get the same written text as failed ones, since they can stop midway too.